The GUI test files, including the result-list tests, live in the production namespace `orvalis` and reach the shared helpers through a `test::` prefix. I want these tests moved into the `orvalis::test` namespace. That keeps test code apart from product code and lets the helpers be used without qualification.

Right now `ResultListTest` sits in `namespace orvalis` with an anonymous namespace inside it. It calls `test::UseFreshSettingsLocation()` in `SetUp` and holds a `test::TScriptedDialogs` member. The fixture and everything in the anonymous namespace are therefore declared in the product namespace, and the qualifier is repeated at each use. I'll change the enclosing namespace to `orvalis::test` and drop the `test::` prefixes. Lookup from the inner namespace still finds `TfrmMain` and the other product names in `orvalis`. I'm not adding using-directives because they would leave the test code in the product namespace.

The same edit applies to the sibling fixtures: window details, text and XML export, menus, query run and result actions. This keeps them consistent. One edge case: an unqualified name now also searches `orvalis::test` first, so a helper there that shares a name with a product symbol could shadow it. It still needs a check that the build stays clean. No new test is needed, since the existing suites running unchanged confirm the move.